Every value written by the CSV output path has its fourth-from-last byte overwritten with the caller's decimal separator. That happens even when the separator is ".", which the precomputed text tables already contain, so the common case does a redundant store per value on a hot per-frame path. Writing a frame of CSV values with the default "." separator should skip that per-value work. Output must stay byte-for-byte identical for both "." and any other separator such as ",".

Right now WriteCsvValues calls CsvAllOfFrame over every catalogue row. That fold calls CsvText for each row. CsvText copies the precomputed slot for the raw reading out of the CSV tables, advances by slot.length, and then always writes decimalSeparator to out[-4], the separator's spot in a "0.00;" shaped text. The tables already hold "." there, so when the caller passes '.' the write changes nothing, yet it runs once per parameter per frame.

I could branch inside CsvText on the runtime separator. That still puts a compare in every per-row step of the fold. Instead I lift the decision out to WriteCsvValues. It compares decimalSeparator with '.' once and picks one of two instantiations of CsvAllOfFrame. CsvAllOfFrame gains a leading bool template parameter, kOtherSeparator, and passes it on to CsvText. CsvText then does the out[-4] store under if constexpr. I default the new CsvText parameter to true, so any other caller that uses CsvText<I> directly probably keeps its present behaviour. Those callers still need a check. CsvAllOfFrame's signature changes, so its callers need a look too, though WriteCsvValues is likely the only one. The separator argument stays in the signature even when unused, which keeps the two calls symmetric.

One edge case carries over unchanged. The out[-4] trick assumes every CSV slot ends in two decimals plus ';'. With a '.' separator that assumption no longer matters, since nothing gets written. A test should compare WriteCsvValues output for the same frame with '.' and with ','. The two results should have equal length and differ only where the separator goes. The '.' output should also match the raw table text exactly.